In the Turtle lexer's `Next`, each single-character punctuation token (`;`, `,`, `[`, `]`, `(`, `)`) has its own case that repeats the same three steps: advance past the character, set the token type, return. The switch is longer and noisier than it needs to be. A new punctuation token would mean copying the pattern again. The lexer's behaviour must stay exactly the same.

`TTurtleLexer::Next` switches on the current character. Six of its cases do the same thing: `++pos_`, set `token.type` to one fixed kind (kSemicolon, kComma, kOpenBracket, kCloseBracket, kOpenParen, kCloseParen), then return. The only difference between them is which character maps to which type. I plan to move that mapping into a small helper in an anonymous namespace. It takes the character and returns the token type. The six case labels then fall through to one body that advances `pos_`, asks the helper for the type, and returns. I keep the `switch` in `Next` rather than reworking the lexer around a lookup table, because the other cases (`^` and the rest) need their own handling.

The helper's default branch returns kCloseParen. That is correct only because it is reached solely from those six labels. The comment should say the helper covers only characters that are a token by themselves. If someone later adds a label to the shared block without updating the helper, the new character would silently lex as `)`. A test should lex a string containing all six characters and check each token's type and the position after each one. That would catch any wrong mapping.